The benchmarks only measure the plugin against a SQLite store. Since the platform can now keep its store in PostgreSQL, we have no numbers for that backend, and every call there goes over the network to a server. I want the snapshot, map and unmap benchmarks to run against either store. Homes should still be built once and reused for the whole run, keyed by store and share count. When no PostgreSQL server is configured for tests, a PostgreSQL home should fail clearly instead of quietly measuring the wrong thing.

BenchPlatform currently builds its home on a default-constructed temporary platform, which means SQLite. Activate derives the configuration from the folder through PlatformConfiguration::InHome, and ActivePlatform caches one home per share count in a static map. The test support's temporary platform now takes a store kind. For PostgreSQL it creates a database on the test server and puts the connection string into the configuration's storeLocation. If no server is configured, it reports why in missing() and does not fail outright. So the bench side has to pass the kind through, and it has to take the configuration from the home rather than rebuild it from the folder. A configuration rebuilt from the folder would silently point the platform back at SQLite.

The constructor takes the kind and forwards it to home_. It has to check missing() right away and throw std::runtime_error with that text. Otherwise the code would go on to add an NFS server and shares to a store that cannot be reached. The header documents that throw. Activate uses home_.configuration() and still forces logLevel to -1 before installing it. The cache key becomes a std::pair of kind and share count, which needs <utility>. A std::pair of an enum and int64_t orders fine as a map key. databasePath() in the header turns into location(), because for PostgreSQL it is a connection string, not a path.

The callers in the benchmark file pass the kind. Procedure stays on SQLite. A quick check should show that a SQLite and a PostgreSQL home with the same share count are distinct entries in the cache. It should also show that constructing a PostgreSQL home with ZRSO_TEST_POSTGRESQL unset throws with the missing-server message.